The week-page open benchmark builds a bare WeekView with no parent. That is not how the shell creates the page, and the benchmark never checks that anything real was painted. So it can time a page that lays out or renders wrongly. The benchmark should mirror the shell's setup and fail if the page paints nothing meaningful.

OpenWeekPage currently builds a stack-allocated WeekView from context, sizes it to width and heightForWidth (falling back to 1400), and renders it into canvas. The shell does not do this: it creates the page inside a window of that width, and probably passes which parts to show. A parentless widget may lay out differently or skip work that depends on its parent, so the timing may not match what users see. I'll create a QWidget window resized to width by 1400 and parent a heap-allocated WeekView(context, WeekPart::all, &window) to it. The window owns the page, so both are destroyed when the scope ends, before store.reset().

Timing alone can't show whether the page actually painted. After the loop I'll scan the final canvas, stepping two pixels at a time, for the selected-day violet 0xFF6D4AFF. If that colour never appears I'll call SkipWithError, so a broken layout or paint shows up as an error instead of a fast result. The sampling step could in theory miss a very thin button, but a day button is wider than two pixels.